After importing statement rows, the bank memory is saved by rewriting the whole saved memory. The file should only gain the newly imported lines. Then a save problem puts less at risk, and memory that other steps keep does not get overwritten by a stale in-memory copy.

Right now ImportStatementRows appends each ticked row directly to memory->imported. Then it calls SaveBankMemory with the whole memory, so every import rewrites the full stored memory. That means the whole record depends on this one write. It also means whatever this copy holds, stale or not, replaces what is on disk. I want the function to gather the new ImportedLine entries into a local vector first. The in-memory list still gets them appended, so later previews in this session flag them. Then only those lines go to a new RememberImportedLines call on books.dir().

The warning path stays as it is: on failure the message says the records were imported, and a later import of the same lines shows them as maybe entered already. RememberImportedLines still has to be written somewhere else. With no ticked rows it should probably do nothing. A test should import rows and check that exactly those lines end up stored, with existing entries left untouched, and that a failed write still returns ok and fills in the warning.